The test helpers are scattered. Filter, index and parallel tests all include a vector-search helper header just to get an exact-message throw assertion or an OpenMP team-size guard. There are also two guard classes that do the same job under different names. Test code should have one helper for exception text and one for the team size, both in the shared `testing` namespace next to the other fixtures. That way unrelated tests stop depending on vector-search data helpers.

Right now `search_test_support.h` lives in `testing_support` and does several jobs at once. It holds `ScopedThreads`, `ExpectThrowWithMessage`, and seeded data helpers such as `RandomMatrix`, `WithOneAndEightThreads` and `ReferenceDistance`. This field summary test uses only the throw assertion, yet it pulls in that header. It also includes a separate top-level `team_size.h` for `TeamSizeGuard`, which duplicates `ScopedThreads`. I'll split the header. The throw assertion moves to `testing/error_text.h`, and the single team-size guard goes under `testing/team_size.h`. Everything sits in `tavrel::testing`, and the search data stays behind for the search tests only.

In this file, the includes change and the using-declaration moves to `testing::ExpectThrowWithMessage`. `TeamSizeGuard` gets qualified as `testing::TeamSizeGuard`, because it is no longer at `tavrel` scope. Its default constructor still has to work here, while the parallel tests pass it a count, so the merged guard needs to support both forms. Every other caller of `testing_support::` and every include of the old header needs the same rename. Behaviour doesn't change, so the existing tests passing under the new names is enough of a check.